When the host grid takes an in-place editor down while it holds a value that fails validation, for example an incomplete masked entry, the editor raises an error and beeps in the middle of teardown. In that case it should quietly revert to the last good value instead of raising.

Right now the in-place editor base has per-instance switches like LoadingValue, each with a getter and setter, but nothing that tells it the host is hiding it. So when the host closes the editor and validation runs, TcvInplaceMaskEdit::ValidateEdit follows its normal path for an unfilled mask. It sets FReEnter, refocuses, moves the caret, beeps, sets FValidateError and throws EDBEditError. That is wrong during teardown, because focus is going away and nobody can fix the input. I am adding a host-set flag beside FLoadingValue, defaulting to false, with a getter and setter in the same style. The host sets it around its hide sequence. This keeps the decision with the host, not with the editor trying to guess from focus or visibility.

In the mask editor I am first folding the two flag writes into one helper, MarkInvalidInput. Then the refusal path and a later quiet-revert path can share or skip it consistently. The ValidateEdit branch still needs to check HostHiding and revert without focus, beep or throw, and the host needs to set and clear the flag even when an exception occurs. Tests should pin down two things: hiding with an incomplete mask reverts silently and leaves the flag cleared, and normal validation outside a hide still raises.